Reading YAML with anchors costs far more than it should. Every anchored node is copied as it is read, even if no alias ever uses it, so a document with anchors on many nested levels copies the same content again and again. An alias that points into its own anchor, such as `a: &x [1, *x]`, quietly turns into null instead of being reported. Anchored content should be copied only when an alias actually uses it, and a self-referencing alias should fail with an error that gives its line and column. Callers and tests also need a way to see how many nodes were read and how many were copied for aliases.

Right now `TreeBuilder::add` stores a full copy of every anchored value in `anchors_` as soon as it finishes (`Anchored{value, nodes}`), and `OnAlias` then copies that stored value a second time. A node with an anchor is therefore duplicated whether or not anything refers to it. If anchors sit on every level of a deep tree, each level copies its whole subtree, so the work grows with depth times size. A container's anchor is only recorded when the container closes, so an alias inside it finds nothing and falls through to `add(Json(nullptr), ...)`. The cycle disappears without a word.

A cheaper store, like a shared pointer to the finished value, would still keep a second tree alive next to the real one. I would rather keep each anchored node only once, in the tree being built. Every open container gets an id, and each anchor records a path of steps: the id of each open container plus the position where the node will land in it. For sequences that position is the current size. For mappings it is the slot picked when the key arrived. To resolve an alias, I follow the stack while its ids still match the path. Where they stop matching, that container has already closed into its parent, so I walk down by position with a small helper that indexes arrays or object members. This handles aliases next to their anchors, aliases into closed branches, and nested anchors.

Walking by position depends on mapping positions being stable. An ordered_json object keeps a repeated key in its first place, so each open mapping needs a key-to-position map. The value then goes into that existing member, or is appended if the key is new, instead of going through `operator[]`. Anchors on keys should not be tracked, because keys become text and no node remains to point at. For cycles, opening an anchored container registers the anchor as open. An alias that hits an open anchor throws `YamlLimit` with the line and column from the mark, counted from one.

Copies still have to count in full toward the size limit, because aliases of aliases grow exponentially. I want the limit checked before the copy is made, so a huge alias fails without allocating. So `OnAlias` calls `count` with the anchored node count first, then takes that amount back off and adds it to a separate copied counter. `add` then counts it once as usual. The existing alias bomb test should still be refused as "YAML document too large."

`parse_yaml_document` gets an optional stats out-parameter that carries total nodes and copied nodes, filled in only on success. Its declaration in the header probably needs that parameter too, with a default so existing callers still compile. I still need to check the other call sites.

Tests should pin down aliases into a closed branch, aliases next to their anchors inside a list, an alias to a value that sits between repeated keys, and nested anchors. They should also check cycle errors in both the flow and block forms, with exact line and column. One more test should build a wide, deep tree with an anchor on every level. It should assert that nothing is copied when no alias is used, and that an alias to one inner anchor copies exactly that node's count. It should also check that total nodes equal the unaliased total plus the new key plus the copied count.